When the ship docks by contact, the cockpit should lock the undock command and the station switches. The mission should then end as it does in director mode, and all of this should clear when the next mission starts. The autopilot should stop cleanly once its target disappears. The unnamed view command should step a two-state view mode.

In the header, guiSetDockedFlags, guiNavStartProgram(int a, int b) and guiCycleViewMode are declared with little or no description. The key handler's wait for the end of a mission checks optDirector alone, so a docking by contact has no way to switch that mode on. I am adding a docked-director byte next to the undock and station locks. Callers will ask guiDirectorMode(), which is the option or the docking, and will no longer read optDirector directly. guiNavReset has to clear the byte, and the key handler's reset has to clear the station lock and the lost-ship state. Otherwise they carry over into the next mission. For guiNavStartProgram I keep the callers' two arguments but ignore them. It ends the autopilot on the controlled ship and leaves the drive. It must not take targets from the player's current one, because that may be the object that is going away. The view toggle needs a visible global so tests and the world can read it.

Tests should check several things. After guiSetDockedFlags, an ordinary key still works until the mission is ending. Once it is ending, an unbound key ends it. Both resets clear the locks and the director state. Three presses of the view command give 1, 0, 1.